Three places in the service client open their request to the service the same way: sendJsonRequest, uploadFile and downloadAttempt. Each builds the input stream with the address check, header text, connection time-out, no redirects and status code, and each keeps its own copy. The copies already differ slightly, and a policy change has to be made three times. Every exchange with the service should open through one shared path with identical behaviour.

Today each caller repeats the same block. It runs checkServiceAddress, then calls createInputStream with InputStreamOptions that set the status code pointer, the extra headers from headersToString, serviceConnectionTimeoutMs and zero redirects. Only a few things vary. sendJsonRequest and downloadAttempt use ParameterHandling::inAddress and uploadFile uses inPostData. uploadFile also asks for response headers. downloadAttempt resets httpStatus to 0 itself and returns early, while the others leave the stream null. I'll pull this into one free function beside checkServiceAddress. It takes the address, the parameter handling, ready-made header text, the status code by reference and an optional response-header pointer that defaults to nullptr. Because it takes ready-made header text rather than a StringPairArray, callers keep using headersToString. It sets the status to 0 first and returns nullptr when the check refuses the address, so every caller sees the same state on refusal.

One subtlety is in sendJsonRequest. It currently checks `address` but opens `target`, which may carry POST data. The helper will check whatever it is given, so I pass `target`. That should be equivalent, since adding POST data probably leaves the host unchanged, but it is worth a glance. The declaration with its doc comment goes in the header. A test should pin down three things: a refused address yields nullptr and status 0, passing nullptr for response headers works, and uploadFile still sends its parameters as post data.